Finding which copper touches which when grouping a part's terminals is very slow on parts that hold many huge arcs: a stack of concentric circles a fraction of a millimetre apart, each with a rectangle of about the same size. Every circle lands near every other, and each pair goes through the full chord-by-chord check. Most such pairs can be told apart from each arc's radius, width, arrows and dots alone, without walking any chords. I want those pairs dismissed cheaply, and the nearby arcs found faster. The groups must stay exactly as they are today, including for arcs that do touch.

Today the ArcChordFilter constructor takes an arc, its polyline walk and the other arc, and works everything out in one pass. For the chord side it computes the chord half-width (times root 2 for a square turret, never below the hair width), the round cap radius and the sagitta. For the other arc it computes the centre, radius, the reach of stroke, barbs and dots, and the narrowest outline circle. Then it forms one combined "largest" magnitude from both centres and radii and turns it into m_slack and m_sweepSlack. All of that is per pair, so a caller can only ask whether two arcs may touch by building a whole filter. A radial test on its own would reject most pairs in a concentric stack, but nothing lets a caller run it cheaply, let alone precompute it.

My plan is to pull out a per-arc summary, RingOf, with the centre, radius, chord width, cap radius, sagitta, reach, narrowest and a size magnitude, plus a usable flag. A Slack function combines two such summaries, and a static MayTouch(chords, other) does the ring test from them alone. The flood array can then build one ring per arc up front. It can reject pairs by rings, and it can index arcs by their distance band from a pivot centre so that it finds only neighbouring circles. The constructor keeps its interface, but now just stores the two rings and derives m_apart, m_toCentre and the slacks from them. RingApart, AwayFromSweep and the chord checks read the same quantities through m_mine and m_theirs.

I could instead keep the constructor as it is and add a separate cheap pre-check. But that would duplicate the reach and narrowest logic for arrows and dots, and the two could drift apart. A pre-check that drifted would turn into a wrong rejection. Sharing one summary keeps a single source of truth.

The slack has to stay conservative. The old magnitude took the maximum of the coordinates of both centres plus both radii, reach, width and 1. Now each ring has its own size, and the slack uses the sum of the two, which is never smaller. The per-arc usable check compares each size with kChordLargest on its own rather than the combined one, so I need to confirm the rounding bound still holds at that scale. The crossing term moves into Slack unchanged. It returns -1 when the cap is not small enough against the other's narrowest. Both the static MayTouch and m_usable treat a negative or non-finite slack as "may touch" or "not usable", so they fall back to the full check. Usable now also requires that the chord arc's own narrowest is non-negative, and m_usable also requires that m_apart is finite. Both are stricter, which is safe. A walk with no points now takes a half-turn span for the sagitta, so a tiny arc is treated as one chord. Before, it took Step() regardless. I still need to check what the Walk(arc, false) built inside RingOf(arc) means, so that it matches the walk the filter really uses.

Outside this file, the terminal-id code builds the rings, picks the pivot from the largest usable ring, and needs an interval index over ring bands. Each band must widen by the sagitta, the reach, the slack and the distance from the pivot, and an arc whose bounds fail must be near every query.

Tests should compare the grouping with the plain routine on concentric circles that stand apart and that touch, and on huge arcs with slightly offset centres, arrows, dots, full circles and both directions among small pads. Any lost contact would show up there as a different group.